When the application quits, it ends every child process group it knows about. A command being spawned at that same moment can slip past this. Its group has not been recorded yet when the groups are collected and stopped, so it is registered afterwards and never ended. The command then outlives the application. Quitting should cover every spawn: a spawn already under way should be waited for and ended with the others, and a spawn that begins after quitting has started should be refused, with a clear launch failure reported.

Today ChildGroups::add takes the mutex, prunes reaped groups and appends the new one. finishAll takes the same mutex, swaps the list out and stops and finishes what it got. Nothing links the spawn itself to that list. A thread in StreamingProcess::startSpawned or runToEnd can call spawnChild while finishAll runs, and only afterwards call add. The group then lands in a list nobody will look at again, and the child survives the quit.

I want a window that opens before the spawn and closes once the group is added or the spawn is given up. A small RAII object, Spawning, fits. Its constructor checks m_finishing under the mutex. If finishing has not begun it counts the spawn in m_spawning; if it has, it reports that the spawn is not admitted. add hands the group over, and the destructor closes the window with no group on every early return or failed spawn. That matters in startSpawned, which returns on error.

finishAll sets m_finishing and waits on a condition variable until m_spawning reaches zero, and only then swaps the list. The wait cannot deadlock: the spawn path holds no lock while spawning and waits on nothing of ours. A null ChildGroups pointer means the child is kept nowhere and is always admitted. Both callers need a quitting message for refused spawns. They also need a way to inject a spawn function through RunnerContext, so a test can block inside the spawn, start finishAll on another thread, and check that it waits and then ends that child. The test should also check that a later spawn is refused, and that a failed spawn does not leave finishAll hanging.